Texture_GetWidth and Texture_GetHeight in the graphics device each carry their own copy of the same logic. That logic finds the texture entry, returns the loaded image size when asked for, and otherwise reads the level-0 surface description. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared source of truth for a texture's dimensions, with the public width and height calls behaving exactly as they do today.

Right now Texture_GetWidth and Texture_GetHeight are near-identical bodies. Each one looks up the entry in m_textures and returns 0 if the entry or its texture is missing. If imageSize is set and the entry is loaded, it returns imageWidth or imageHeight. Otherwise it calls GetLevelDesc(0, …) and returns desc.Width or desc.Height, or 0 if that call fails. The only difference between them is which field they pick, so every future change has to be made twice.

I'll add a private helper, TextureSize. It follows that same decision path once and hands back both dimensions through out-parameters, returning a bool for "unreadable". It also gets a private declaration next to FindTexture in the class. The two public functions shrink to calling the helper and returning the relevant dimension, or 0 when it returns false. I'm using a bool plus out-parameters because 0 can't double as an error value inside the helper; the public API keeps that convention, but the helper shouldn't. Going through FindTexture isn't a fit, because the helper needs the entry's loaded flag and image sizes, not just the raw texture pointer. The helper also gives any future caller that needs both sizes a single call, though whether an existing place wants that still needs a look.

Edge cases to keep exactly as they are: an unknown handle, an entry with a null texture, a loaded entry with imageSize true versus false, and a failed GetLevelDesc all produce the same results as before. A test should pin each of these for both width and height, including a loaded texture whose image size differs from its level-0 size.